Running `omf --version` is slow. The program builds every subcommand and option definition before it prints a single line. Asking for the version on its own should return almost at once. It must keep its exact output and exit status, and `--version` given after a subcommand, such as `omf render --version`, must still work.

Today `main` builds the whole `CLI::App` first: it adds the subcommands, their options and the footer, and only then lets CLI11 handle `--version` through `set_version_flag`. For a bare `--version` that setup is most of the run's cost. I'll check for exactly one argument equal to "--version" before the app is built, print the version and return 0. Anything else, such as `render --version` or `--version` next to other options, still goes through normal parsing, so fallthrough and CLI11's checks behave as before. I'm not going to scan every argument for the flag, because that would skip validation of the other arguments and could change behaviour.

The version text must not drift between the two paths. I'll move "omf " OMF_VERSION into one constant, `kVersion`, and use it both in the early exit and in `set_version_flag`. The early exit ends the output with std::endl, so it prints one newline. The test should check that both `--version` and `render --version` exit 0 and print the same "omf <version>\n".